Every picture, window icon and pointer is drawn at run time from the Noto Color Emoji font, so the program needs that font installed and opens it whenever a picture appears. On machines without it, pictures go blank or wrong, and where it is installed, the large font is loaded only to draw a few fixed pictures. The pictures should show correctly whether or not the font is present, and the font should never be opened. They must also stay sharp: no picture, icon or pointer may ever be shown larger than it was drawn, even at the largest zoom.

Today each clipart picture carries its glyphs, and `ui::render` draws them from the font on demand. The artwork test proves only that the font has every glyph: `everyGlyphIsInTheEmojiFont` runs `ui::missingGlyphs` over `clipart::everyPicture`, and `describe` labels a failure by the first glyph's text. That check assumes the font is there at run time, which is exactly the dependency I want gone. The fix is to draw each glyph picture once, when the program is built, and ship the results as PNGs at `:/clipart/<name>.png`. At run time the program reads those and never touches the emoji font.

For this file, the first job is to make any fallback to the font fail loudly. `QTEST_MAIN` becomes a small `main` that points `FONTCONFIG_FILE` at a configuration without the emoji font, and does so before the `QApplication` exists, because fontconfig is read when the application starts. The glyph-coverage test turns into a check that "Noto Color Emoji" really is missing from `QFontDatabase::families()`. Without that, every other check could pass only because the font had been found. `describe` now names a glyph picture by `picture->name`, which is also the name of its resource, instead of by its glyph text.

A PNG made at build time has a fixed size. If anything shows it larger, it blurs, so I pin sizes against the largest place each kind of picture can appear. For on-screen pictures I set the zoom to the last of the zoom steps, start the program, and measure every `ui::Image` on every screen in `screens::table()`. I expect 290 pixels, from the word screens' 2175-twip picture. Pinning that number means that if a screen's layout grows, the test fails and someone has to redraw the art. For window icons the bound is the last of `ui::iconSides`, and for pointers it is `ui::scaled(ui::pointerSize.width())` at that same zoom. Each glyph picture's resource must be at least that large on its longer side. Pictures with no glyphs are plain SVG artwork that scales cleanly, so they are skipped. A scope guard puts the zoom back to 1 so later tests are not affected.

That test needs the zoom steps, which sit in an anonymous namespace in the zoom source. I move them into the header as `ui::zoomSteps`, and `zoomToFit` uses them from there, so the test and the program share one list.

Some tests build pictures on the spot, and those have no resource behind them. `aLetterGlyphIsDrawnBlack` makes a DejaVu Serif "A" inline. I switch it to a clipart sheet with an A drawn on it. The A shares its image with the sheet, so I count black, opaque pixels inside the box where the table places the letter, instead of requiring every opaque pixel to be black. The fixture form's inline emoji apple moves to `clipart::apple` for the same reason. The pointer test walks a single list of every pointer rather than its own hand-written list, so a new pointer cannot be missed.

Hiding the font proves the pictures do not need it. It does not prove the program leaves an installed font alone. For that, a whole-program test with the font present should show every screen, its images and its window icon, and make every pointer. Then it should confirm that "NotoColorEmoji" never appears in `/proc/self/maps`.